The terminal pane follows the pane's folder by typing a "cd" line into the shell's input. It first clears the prompt with Ctrl-E Ctrl-U, which throws away whatever the user has half typed. The typed line also appears in the shell's history and on screen, and it depends on quoting paths correctly for the line editor. The pane should still move the shell to a new folder, but without ever writing into the shell's input. The user's own zsh start-up files should keep working, and a shell that cannot take such requests should simply not be asked.

Today `changeDirectory` builds a line with `folderChangeCommand`, which gives "cd -- '...'" or the $'...' form for paths with control characters. It sends that line after `ClearPromptLine` (Ctrl-E Ctrl-U). While another program holds the terminal, the newest request waits in `m_pendingDirectory`. It is sent once output settles, through `outputProcessed` and the poll timer. Because the folder arrives as typed input, the whole escaping machinery in `dollarQuoted` and `needsEscapedQuoting` exists only to keep the line editor from seeing control bytes. The prompt clear is what loses the user's half-typed line. I want to remove input injection completely.

My plan is to start zsh through the private ZDOTDIR of a `ZshIntegration` object. That ZDOTDIR installs a hook and still runs the user's own start-up files unchanged. To change folder, I write the path to the hook's request file and send the shell SIGURG. The hook changes folder at once if the prompt is empty, otherwise before the next prompt. The path then never passes through the line editor, so the quoting code and its test can go. I keep one `unique_ptr<ZshIntegration>` per running shell.

The session must not send SIGURG to a shell that has no handler yet. So the hook announces itself with a private OSC, and `TerminalReportScanner` accepts it only with a token given to that child, and only once. Printed output or a remote shell therefore cannot fake the announcement. The view turns that into `shellHookAnnounced`, which I connect to `handleShellHook`. That handler sets `m_hookReady` and flushes any pending folder.

If ZDOTDIR cannot be made, the shell runs with no hook, and requests simply never go out. Requests still wait while a foreground program holds the terminal, and only the newest counts. There is also an echo loop to avoid. When the shell reports a folder over OSC 7, the pane follows it and may call back `changeDirectory`. I keep `m_lastReportedDirectory` and skip folders that match it. The check `isSameDirectory` compares device and inode, so symlinked spellings count as the same folder. `m_requestMade` probably tracks whether a request is in flight.

Tests should check three things. The scanner yields a ShellHook report only for the exact token, and only once. No request is made before the announcement. A reported folder is not sent back. I also want the start-up files check that the user's files still run. Some of those tests need folders on other file systems, hence the new scratch-root helpers.